When a learning record can't be written to the learning file, the failure goes unnoticed today. The search should go on as it does, but the user should be told that the record wasn't saved and which path was involved, so that lost learning doesn't go unseen.

At present, StoreLearningTo fills in the record and calls AppendLearningRecord, which probably returns whether the write worked, but nothing checks that result. The existing SearchReports struct only has slots for things like lines, search end, periodic nodes and the root tablebase text. None of them fits a message that doesn't stop the search. I'm adding a general notice callback, with a ReportNotice wrapper that does nothing when the slot is null, in the same style as ReportRootTablebase. I could have reused rootTablebase or set up a learning-specific channel instead, but that would mix up meanings. A generic notice slot can carry other non-fatal messages later.

In StoreLearningTo, I build the text on the stack with snprintf into a buffer of 260 bytes. I cap the path at %.200s so the whole message still fits in the buffer with a long path. The reset of Learning.best stays as it is, so a failed write still counts as this search's one record. Each frontend that sets up Reports should get a handler for notice. Tests should check that a failing path produces exactly one notice naming the path, and that a null handler does nothing.